Every test file carries its own private helper for turning a UTF-8 literal into Windows-1251 bytes. They go by different names (`w`, `cp`, `u8to1251`) but all do the same thing. Other small utilities are copied around in the same way: reading a whole file, catching a platform error message, fake dialogue hosts and clocks. This makes the tests harder to read across files and lets the copies drift apart. Each test file, the speed-word tests included, should use one shared conversion helper under a single name, with no change to what any test checks.

The speed-word tests define a local `w(const char*)` in their anonymous namespace that simply calls `cp1251::fromUtf8`. The file-local `dict` builder uses it, and so does nearly every assertion: search lines such as "Я хочу пр", the stale `completionText` values, and the raw contents written to `Base/dictionary.dat`. The same one-line wrapper exists in other test files as `cp` and `u8to1251`, and in the data tests as a `string_view` overload next to a `u` for the reverse direction. Nothing is wrong with any of them on its own. The problem is the duplication and the mix of names for one idea.

The cleanup is moving to a single `cp` in the `kvelar::test` namespace, in the shared test support code, which these tests probably already include because they use `test::TempWorkDir`. In this file I drop `w` and add a using-declaration for `kvelar::test::cp`, then rename the call sites. I keep `dict` local. It builds a `Lines` list for the speed-word dictionary, and nothing suggests other suites need that. I could also have left each file its own wrapper and only renamed it to `cp` everywhere. That would fix the naming but keep the copies, so it misses the point.

The file has `using namespace kvelar;`, and there is a `cp1251` namespace in scope. `cp` and `cp1251` are distinct names, so the using-declaration should not clash. I still want to check that nothing else in `kvelar` or the test support is called `cp`, because a using-declaration would then conflict or change overload resolution. The shared `cp` has to accept a `const char*`, since that is what `c.line`, `c.entry` and the `initializer_list<const char*>` elements are. It should also accept whatever the other files pass, for example the `string_view` callers in the data tests. The literals with `\r`, `\n` and blank lines going into the dictionary file contain no embedded NUL bytes, so a C-string parameter loses nothing there.

Going by the other files, the same consolidation reaches further than this one. The data tests replace their `readBytes` with a shared `readFile` and drop the `<fstream>` and `<iterator>` includes that the copy needed, along with `<random>`. The line-list tests use a shared `messageOf`, and a scoped `WritesFail` replaces their inline `setrlimit`/`sigaction` juggling. The exchange-feed tests move their `Host`, `FixedClock`, `FirstRandom` and `Silence` fakes into a shared fakes header. The feed-dialog and layout-conversion tests switch to `test::cp` or `cp`. For this file, only the conversion helper matters.

This is a pure refactor, so no assertion changes. The expected UTF-8 strings compared through `cp1251::toUtf8` stay as they are: "ПРОСТО", "ОСТО", "Я хочу просто", the `completionIndex` values, and the lists returned by `loadDictionary`. If the shared `cp` were wrong, for example by converting in the other direction or handling a trailing `\r\n` differently, these tests would fail loudly. That makes the existing suite the right check.

So what the tests should pin down is unchanged behaviour. Search still completes from the first matching entry, resumes after the last match and runs out. The arrow keys still move through the dictionary. Dictionary loading still keeps every line as written, including an empty line before the final line ending. I also want the whole test target to build with only the shared helper, so that no file still quietly depends on a local copy that is gone.